The caret's form-streaming registration spells out its default values as bare literals: the style, a width of 2, a height of 10, image and list indexes of 0, and the bitmap mode. Nothing ties these to the values a freshly built caret actually has. If the two drift apart, form data silently gains or loses properties. The registration entry point is also named differently from the per-widget naming the other widgets now use. The caret's stored defaults should come from the class itself, with no change to what is streamed. Its registration should be named to match its siblings.

Right now the caret registers as "TMVWCaret" under TMVWObject. It writes `csDefault`, `std::uint16_t{2}`, `std::uint16_t{10}`, `std::uint16_t{0}` twice, and `cbBmpSize` straight into the property chain as defaults. The registry uses those defaults to decide whether a property needs writing. So they must equal what the caret really starts with. That equality is only a convention, probably mirrored by hand in the constructor. The alpha object, form shape and button registrations are moving to named class constants such as `T::DefaultIndex`, and the caret should follow the same pattern.

I will give TMVWCaret class constants for the style, width, height, index and bitmap mode. Their types must match what the literals had, so `std::uint16_t` for width, height and the indexes. That way the `Integer` overloads resolve exactly as before. One shared index constant is enough, because ImageIndex and ListIndex both default to zero. The constructor should probably use the same constants, so each value lives in one place. That still needs a look in the source. BlinkRate deliberately stays without a default, as its comment says, because a new caret takes the system blink time. The ImageList `Stored` predicate and the Bitmap binary hooks keep their current behaviour.

I am also renaming the function to the per-widget naming the other widgets now use, and introducing a `T` alias to shorten the chain. I could keep the old name as a wrapper, but the other widgets are dropping their grouped, guard-wrapped registration functions outright, so a shim would be the odd one out. Every caller of RegisterCaretClasses needs updating, probably just a central registration routine. That routine must still register TMVWObject before the caret. The button and MM-button code no longer pulls in its prerequisites itself, so that ordering needs checking too.

A test should round-trip a default-constructed caret and confirm that Style, Width, Height, ImageIndex, ListIndex and CaretBmpMode are all omitted. It should also confirm that changing any one of them, for example width 3, causes that property alone to be written. It should check that the class name, property names and enumeration spellings are unchanged, so existing form data still loads.